The H.264 and HEVC "stated picture area" scans each hand-roll the same Annex B start-code walk, and the HEVC one leans on an H.264-specific helper. Both should share one walker over Annex B units, each unit bounded to its own bytes, so the two codecs read parameter sets consistently and the walk is fixed in one place.

HevcStatedPictureArea finds each start code with FindH264Start, steps three bytes past it, and treats everything from there to the end of the buffer as the unit. It stops when fewer than two bytes remain or the NAL type is below 32, since parameter sets precede slices. For each SPS it passes the bytes after the two-byte header to SpsArea, keeping the largest area. It then advances one byte past the header by hand. The H.264 scan and H264FrameNumWatch::Missing repeat the same loop, so "rest" always reaches the buffer's end, not the next start code, and a reader can run into the following unit.

I am moving all three onto ForEachAnnexBUnit, which calls a callback with each unit's pointer and size; returning false stops the walk. The HEVC callback keeps the same rules: size below 2 or type below 32 stops, and SPS bodies get size minus 2. I am dropping the local null/length guard, so I need to confirm the walker returns early on a null or empty buffer. Tests should pin down VPS/SPS/PPS then slice, two SPS of different sizes (the larger wins), a one-byte unit, truncated SPS data, and a null or empty input returning 0.